The file-access layer in store currently builds the operator's messages itself, in three languages, for failed reads and writes. That wording should live with the program's other user-facing texts. Callers such as the byte-inverting tool and the text-file helpers should pass back failure facts, not ready-made strings.

Today the file-access header declares writeFailureText and readFailureText, and the implementation picks Chinese or English wording through messages::pick. It maps errno codes such as ENOSPC or EACCES to a reason, and maps TooLarge, NotRegular and Unreadable to a sentence, formatting the bound as MiB, KiB or bytes. Because of this the I/O layer depends on the messages module, and callers like InvertFileBytes, ReadTextFile and WriteTextFile hand back finished QStrings. I want the store layer to report only what happened, with the wording moved to words/StoreTexts.h. The header then keeps just a pointer comment naming the two functions and where they now live.

Callers have to carry facts instead. InvertFileBytes fills an InvertFailure that holds a ReadFailure and a WriteFailure, and words/LinkTexts words it. The text-file helpers fill a ContentMessage. UploadWorker reads files of any kind, so apart from TooLarge the only remaining reason is Unreadable, and the bare native path is enough there. Tests need to compare failures by value, so WriteFailure gets a defaulted operator==. Tests should check that an invert failure records the right read or write reason, and that the moved texts keep their exact wording.